When the ticker-include setting is not a valid switch, the framed home page stops the build with an error that carries no error number. The other home page designs report this as a type-mismatch, number 13. The framed page should report the same error with the same number, so every design handles a bad setting the same way.

Right now CreateFramedHomePage calls TickerIncludeOn itself. On failure it returns a StoreResult that holds only ok=false and the TickerIncludeError text, and never sets number. Another file has a private tickerOn helper that does the same test but also sets number to 13 (kTypeMismatchNumber). So the framed page fails differently from the designs that use that helper. Copying the number into the framed page would leave two copies of the check that could drift apart. Instead I'll move the helper into the home-pages source as HomePageTickerSwitch, declare it in the header, and call it from the framed page as well as from writeLogoTable and writeSchemeDesign.

The framed page still saves the frameset before it checks the ticker, so a bad value still stops the build after that file is written. A test should give an invalid TickerInclude and check that ok is false, the error text matches TickerIncludeError, and number is 13. It should also check that a valid value passes through to WriteSuperHomePage.